When the player quits, the game stops the background music and tears the sound engine down straight away, while the sound device keeps mixing on its own thread. The music should fade out over a few milliseconds rather than stop dead with a click. No test covers this case. Every existing capture test pumps the device by hand, so the quit-time overlap between the device thread and engine teardown never happens in them. A capture test should reproduce that overlap and pin down a clean fade at quit. The test file's repeated teardown and onset-finding code also wants tidying.

Today every capture test in this file drives the loopback device itself through PumpUntil. Stopping the music and calling QuilloSound::endSound therefore happen with no mixing in between. Several tests end with the same three calls: QuilloSound::endSound, SoundEngine_UnloadBackgroundMusicTrack and MqSoundObject::endSound. Several tests also find where the music starts with the same find_if over Loud. I'll fold these into a static EndSound helper and a FirstLoud function. FirstLoud returns the sample count when nothing is loud, so callers' "the music was heard" ASSERT_LT guard still holds.

The case I need is the game's quit path: stop, then endSound at once, while a real device goes on mixing from its own thread. If the engine is gone before the fade has been mixed, the tone would be cut off mid-wave. The existing tests cannot see this, because nothing is pumped between stop and teardown, which hides the timing. So the new test must let the device run concurrently and not pump by hand.

I'll write a 2-second 440 Hz tone and play it at full BGM volume. I'll pump for 400 ms the usual way so the music is established and captured. Then I start a std::thread that calls mySound.Advance(step_ms) in a loop, sleeping 1 ms each pass, until an atomic quit flag is set. Meanwhile the main thread calls sound.stop() and QuilloSound::endSound(), then sets quit and joins. The mixed vector is touched only by the device thread until the join, so it needs no lock. Afterwards I take every second float, presumably the left channel of interleaved stereo, clamp it and scale it to int16, and append it to myMix. The QuilloSound object lives in an inner scope, so it is destroyed before the unload and MqSoundObject::endSound. Only the stop and the QuilloSound teardown overlap the device thread, which matches the case I care about. That is why this test does not use EndSound.

For the assertions, I take the largest sample-to-sample step of the steady tone between 0.1 s and 0.3 s after onset as the tone's own step. The largest step anywhere from onset to the end must not exceed that by more than a quarter; a cut at quit would show up as a larger jump. Millisecond peaks should then give exactly two ramps, the start and the end. The last ramp must last at least 3 ms, the same bar the existing ease-in/ease-out test sets for each change. One edge case is the thread mixing almost nothing before quit. In that case the fade may be missing from the capture, and the ramp count assertion would catch it rather than pass quietly.

The output setup in CAudioQueue::NewOutput also needs a look. It queries the device's ALC_FREQUENCY into deviceRate, but the fall length is worked out from the refresh rate and format.mSampleRate, so that query feeds nothing. I'll drop it and query only ALC_REFRESH, keeping 50 as the fallback. I'll also reword the comment to say refresh is updates per second, so the two-update fall is clearly measured in the format's frames.

Together the new test pins down that quitting mid-play never cuts the music. It can still be flaky because it depends on thread timing. The 1 ms sleep keeps the device thread from starving the main thread, and the step tolerance leaves room for normal waveform variation.